Deleting history, either up to a date or all of it, currently rewrites only the history file. The job descriptions saved alongside the records are left behind, and they can fall out of step with the history. The deletion should change the history and its job descriptions together, so that either both change or neither does, even if a write fails or the power goes. The history can be too large to hold in memory, so the multi-file switch must accept a file that has already been written out.

Its messages also still speak of price schemes, but the switch is now used for other files. They should talk about files in general.

FileSwitch collects changes, either a replacement with its bytes in memory or a removal. In prepare() it stages every non-removal through stageFile, then gives the old targets second names, journals the change and commits. That is fine for small files like price schemes. The rewritten history, though, is streamed through AtomicFileWriter precisely because it may not fit in memory. So I cannot hand it to replace() as a string. What I need is a change whose staged file already exists. AtomicFileWriter gains stage(), which flushes and leaves the file under its temporary name. The history rewrite is split so that the same writing can end in either commit() or stage().

I add replaceStaged(target, staged), which records the change with the staged path filled in and a new preStaged flag set. The switch takes ownership of that file from then on. In prepare(), the stageFile call is skipped when the flag is set. The old-target handling, backup, journal and rollback that follow stay unchanged for these entries. Because the change struct gains a field between staged and backup, the brace initializers in replace() and remove() must also get the extra false. I considered reading the staged file back into bytes, but that defeats the point. A second, parallel switch for streamed files would duplicate the journal and recovery logic.

The generic switch now serves the history and jobs deletion too. So the undo-not-synced note, the corrupt-journal message and the recovery failure message should say "文件" rather than "价格方案"/"方案". Still to check: if the switch fails before or during prepare, the pre-staged temporary file has to be unlinked on rollback as owned files are. Tests should cover a mixed switch with one pre-staged and one in-memory replacement. They should pin that both targets change and the staged name disappears. They should also inject failures at each point and check that both files stay as they were, with no temporary left. A journal interrupted mid-switch should recover to the old pair.